File sizes such as "1.5 MB" are printed in the user's process locale. Under a comma-decimal locale like German they come out as "1,5 MB", which differs from every other fixed-point text the application produces. File-size labels should always use a dot decimal separator, whatever locale the user has set.

Today formatFileSize formats everything from 1000 bytes up with std::snprintf into a 64-byte stack buffer, using "%.0f KB", "%.1f MB" or "%.2f GB". snprintf honours LC_NUMERIC, so if anything in the process calls setlocale with a comma locale, the separator changes. The confluence screening code has the same weakness in its own private `formatted` helper. Patching each call site on its own would leave the problem in place elsewhere. Switching the whole process back to the "C" locale would affect other threads. So I route both through one shared formatFixed in the DoubleFormat support header. It switches only the calling thread to a C locale with uselocale, formats, restores the previous locale, and falls back to a heap buffer when the output exceeds its 128-byte stack buffer. That lets me drop <cstdio> here.

The branch thresholds and the rounding of the KB value stay the same, and the Zero KB, 1 byte and bytes cases never go through formatting. A test should set de_DE.UTF-8 where it is installed, check that the output still uses '.', and check that text longer than 128 bytes is not truncated.